The model's edited mark and link state are public fields that any code can set directly. This lets loads and recalls forget to restore the link state, or clobber the edited marks. Both should have one owner with controlled access, and every caller, the shown-graph tests included, should follow it.

Today Model exposes EditedFlag and LinkState as plain public fields. ApplyXcur zeroes LinkState by hand around a load, and both it and Banks::LoadImage then put it back from load.savedLinkState. LoadImage also saves and restores EditedFlag and EditedFromFile around SettleLoadedImage. That bookkeeping is repeated and easy to get wrong. I am making the edited flag private behind edited()/SetEdited and the link state private behind linkState()/SetLinkState, with scoped guards for holding sends and keeping the edited marks.

Once the field goes away, every direct write has to move to the setter. In these tests the chained assignment "EditedFlag = EditedFromFile = false" becomes SetEdited(e.model->EditedFromFile = false). That still clears both marks before the internal preset recall, so the tests keep checking the same thing. The edit-history test, the display page and the timer comment need the same treatment. Any other readers of LinkState probably need a look too. The tests should still show that the graphs follow a recall when the settings start out unedited.